When the database server goes away, closing the connection currently fails. Every commit and the detach are refused, and a dataset cannot be brought back. Closing should then just let go. Reattaching after the server returns should also be possible, with the rows and the row being edited kept so it can still be posted.

Today close() posts each dataset's edit row through checkBrowseMode, emits aboutToClose, commits every transaction in m_transactions, detaches and forgets the released attachment. On a lost server each commit and the detach throw DatabaseError, so close never gets past them. The attachment handle stays, and nothing can reattach. I check reachability first with a ping that reports false when closed or when any DatabaseError comes back. I still emit aboutToClose, then drop the handles without calling the server. Anything posted was already committed at its post, so no data goes missing. A ping is simpler and more direct than sorting the error codes on each failing commit. The error side still gains a Lost cause for callers.

Dropping the handles means Transaction gets a forgetHandle that resets m_handle. A handlesLost signal lets statements reset their cursor and statement and set EOF. After that m_attachment resets. reattach runs this same forgetting step and then open(). If open throws, the connection is left closed. Tests should cover close with an unreachable server: it returns without throwing and isOpen is false. They should also cover reattach keeping dataset rows so the edit can be posted, and ping returning false when closed.